Today a V4L2 camera's capture mode is worked out fresh on every open. No record is kept, so an administrator cannot pin a different mode. The scanner should keep the device and mode it opened with in the user's video file. While the same device still offers that mode, it should be asked for again.

Right now the header offers two forms of chooseCaptureMode. One takes a device path, opens the device, queries its modes and picks one by the preference rule. The other takes the list of modes. FfmpegSource calls the path form for a V4L2 device, so the choice is never remembered. To honour a stored mode I need the offered list on its own. So the path overload becomes captureModes, which returns an empty vector when the device can't be opened. storedCaptureMode then checks that list against the [Setup] Device, Format, Width, Height and Rate entries. A stored mode counts only if the device path matches and the format and size match an offered mode. The rate must be positive and no higher than the offered rate, and then it replaces the offered rate. Otherwise it falls back to chooseCaptureMode.

storeCaptureMode writes those keys back and returns false on any std::exception. The scan should not fail because the file is read-only. FfmpegSourceOptions gains a videoFile path, which main fills from the user's video file. When the path is empty, the old behaviour stays. Storing happens only after open() succeeds. Tests should cover a kept mode being reused, a different device, an offered mode that no longer matches, and a rate above what the device offers.